A code block's language label can show stray boxes or break onto a new line. This happens when the language string carries control characters, invisible format characters, or line or paragraph separators. The title shown for the language should drop such characters so the header stays one clean line of text.

Today languageTitle() passes m_language straight to capitalized(), which only changes letter case. Whatever the language string holds reaches the header unchanged. That includes control characters, zero-width and other format characters, and Unicode line or paragraph separators, so the label can draw them as boxes or wrap. I want to strip these before capitalising. I'll add a static helper, withoutControlCharacters, that takes the QString by value and removes characters whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. I'm keeping it separate from capitalized() because that function has a single job, and the new helper can be tested on its own.

I'll filter only the displayed title, not m_language itself, so language() still returns the raw value for whatever else reads it. A language made up entirely of such characters comes out empty, which fits the rule that the title is empty when there is no language. Tests should check that a newline, a tab, U+2028, U+2029 and a zero-width character all disappear, that ordinary letters and spaces stay, and that capitalisation still applies after filtering.